Undo and redo can leave the Halvern sequencer link out of step with the scene. Today, undoing "Unlink from Halvern" mutes the section again and puts the character back on the Live Link instance, yet no link is active. The section then stays silent and nothing drives it. Unlinking a character that was already on Live Link preview also leaves it on Live Link instead of playing its section. The wanted behaviour is that undo and redo never leave a section muted, or a character parked on Live Link, without a link or preview that holds it. Undoing a link should end that link cleanly.

The link object keeps state beside the scene objects, and no transaction record restores it. That state is the active section, the saved anim class and mode, and the update-in-editor flag. Unlink records its changes, so undoing "Unlink from Halvern" replays them: the section is muted again and the component's class is the Live Link instance again. The link itself stays inactive, so the section is stuck muted and the character is stuck on Live Link. The test for the Unlink command currently encodes exactly that outcome. When the character was already on Live Link at link time, Unlink restores an empty class but keeps bSavedUpdateInEditor true. Per the tests, that leaves a preview-style setup rather than letting the section play.

The transaction buffer is gaining add_undo_listener and remove_undo_listener. Listeners run after every undo and redo with no transaction open. I plan to register one and settle the link there, in a new SettleAfterUndo. Patching the undo records themselves is not an option, because what counts as correct depends on whether a link is active after the whole undo has landed, and only the link knows that. To settle, the link needs to remember every section it muted and every character it put on Live Link. It holds them as weak_ptrs in MutedSections and LinkedCharacters, and each character keeps its own setup in FHalvernCharacterSetup so it can be handed back. RememberLinked records both at link time. EndLink drops the active link without touching the scene, which covers the case where the undo of Link has already unmuted the section: the link just ends as the undo left it. PutBackSetup restores a component in order, blueprint mode first so the instance is reinitialised, then the class, mode and flag. The destructor must remove the listener. The header needs Transactions.h for the handle type.

There are edge cases. Objects can be deleted, so weak_ptrs that have expired are skipped. A character that a preview still holds should stay on Live Link. The check for "already Live Link" moves to UsesLiveLinkInstanceClass so that subclasses of the Live Link instance count too. Unlink now forces update-in-editor off for a character that was already on Live Link, so that it plays its section.

The tests should pin down several things. Undoing Unlink leaves the link inactive, the section active and the class empty. Unlink returns the message "Unlinked: the section plays from Sequencer again." A character that was on Live Link comes back with update-in-editor false. The existing single-undo test, where the tick ends the link, should still pass.